Picture import decodes a PNG or BMP straight into one full in-memory pixel buffer. Nothing can read a picture a band of rows at a time, so very large pictures cannot be streamed through the importer. The rest of the importer needs a way to open a picture, learn its size, and pull its rows on demand, while the existing whole-picture read keeps working unchanged. Separately, a PNG corrupted by a text-mode transfer is currently reported only as "neither a PNG nor a BMP". That misleads users, who should be told the file was damaged in transfer and must be copied again as binary.

Today read_picture opens the file, reads up to 8 bytes, and checks for the PNG signature. If it matches, it rewinds and hands the open FILE* and the file size to read_png_picture, which decodes every row into LoadedPicture's pixels and flattens them as it goes. A leading "BM" goes to read_bmp_picture, which does the same for BMP. Anything else gets the unsupported message. Both decoders own the whole buffer, so nobody can ask for just some rows.

I'm splitting this into opening and reading. The new open_picture sniffs the head and returns a PictureSource from open_png_picture or open_bmp_picture. Those check the size up front and hand rows out through read_rows and a sink. The open file isn't passed down any more, because a source may be read several times, once per band. The BMP source already reopens the file on each read and refuses it if the dimensions changed in between, and the PNG source probably works the same way, so passing a FILE* that has to be rewound would be wrong. read_picture becomes a thin wrapper over open_picture. It allocates the pixel buffer itself and catches bad_alloc with the same too_large wording the BMP reader used. It copies width times three bytes per row through for_each_row, then takes flattened from the source after reading, since that flag is only known once the rows have gone through. I still need to confirm that for_each_row maps a bottom-up BMP's row numbers to the right y before the memcpy.

For the text-transfer case, the head read grows to 10 bytes. The signature with its LF turned into CR LF no longer fits in 8, and the CR LF to LF form is shorter. I check it only after PNG and BMP fail, so valid files are never misread. It reports Fault::format with advice to copy the file again as binary. Tests should cover both mangled forms, a file shorter than the head, identical pixels and flattened flag from read_picture for PNG, interlaced PNG and both BMP orders, and the too-large and file-changed failures.